The recorder offers no way to choose which input it records from. Users with more than one input, such as a built-in mic and a USB headset, need the choice stored in the ini file under "RecordInput" in the Recorder section and read back on start-up. A file that lacks the key must mean no choice has been made.

Today LoadSettingsFrom reads FF/RewindSpeed, Format and FloaderName from the Recorder section and nothing about the input. I'll add a global g_RecordInput, empty by default and meaning "no choice", and have LoadSettingsFrom assign it from ini.GetString with a shared key constant. The recorder's input choice, its fallback to the receiver or the default input, and the settings dialog's naming of the default input are separate pieces. They probably read this global, so I need to check how they use it.

The edge case is a reload. The same process can load settings twice, and a later file may have no RecordInput key. A load that skips the assignment when the key is missing would keep the old value. Assigning the GetString result every time sets it back to empty, assuming GetString returns "" for a missing key, which FloaderName and Format already rely on. The test loads a file that has the key and expects its value. It then loads one without the key and expects "", so a stale choice cannot survive.